The CLI's script checker keeps its own hand-written list of every built-in's name and allowed argument counts, separate from the tables the expression engine actually dispatches on. The two can drift apart. A new or changed built-in could then pass the engine but be flagged wrong by the checker, or the other way round. The checker should take each built-in's accepted argument range from the engine's own built-in tables, maths and text alike, so that there is one source of truth.

Today the checker in the cli namespace holds kBuiltinArities, a flat list of name/min/max rows with -1 for no upper limit, and a linear find_builtin over it. It uses that list both to reject user functions that a built-in shadows and to check call argument counts. Meanwhile the engine's kBuiltins table records a fixed count and kinds string per entry, with count 0 for the variadic ones (max, min, round, unique). That 0 says nothing about the real range, so the engine table cannot answer the checker's question yet. That is the root of the duplication.

I'll give builtin_entry two defaulted fields, least and most, filled only on the varying entries: 1..0 for max, min and unique, where 0 means unbounded, and 1..2 for round. The text table gets the same, with instr 2..3 and str 1..5. These values come from the checker's old list. A public builtin_arity(name, least, most) uses count when it is nonzero and the new fields otherwise, and falls through to text_builtin_arity for the string functions. Defaulted members keep every fixed-count initializer unchanged. I'm choosing 0 rather than -1 for "no limit" because the fields are uint32_t. The checker then maps most == 0 to its own -1. That is unambiguous, since no entry legitimately accepts at most zero arguments. The pseudo-functions zek_if and zek_choose are not built-in entries, so they must keep returning false. The checker already special-cases them and if/choose.

With the header declarations in place, the checker includes the builtins header and drops its table and lookup. A test should pin fixed counts (sin, pow, mid), unbounded ones (max, unique), bounded varying ones (round, str, instr), and false for an unknown name and for zek_if.